When a registry list used for the force-sensor or photogate flags, or a channel resolution, holds something that is not a number, the identification silently copes with it instead of reporting the bad registry value. It should report the value, and the next identification should try the load again rather than treat those IDs as already loaded.

Today reloadIfChanged works like this. When any of the eight IDs differs from the last loaded ones, it reloads every channel's texts and resolutions, notes the IDs as loaded and sets the force-sensor and photogate flags. The registry test states that the identification's class tests "never fail" on the lists. That differs from how the registry treats a bad entry in other places, and a bad value can pass unnoticed. I want the flags to use the channel class test, reading each list only up to its first match. A non-number before the match, or in a resolution, should raise RegistryValueError.

The important part is ordering. The loaded IDs must be recorded only after everything that can throw has already succeeded. Otherwise a failed load would block the retry, because the next call would see no changed ID. I'll probably compute the texts, resolutions and flags first and commit the loaded IDs last. One edge case: an item after the match is never read, so it doesn't throw. The header comment needs to say all of this. The registry test should pin it down. With sensor 7 and a list whose item after 12 is bad, reloadIfChanged throws. After I fix PhotoGateSensor to "3,12", it returns true, which shows that nothing was noted as loaded.